The export/rename test fills its fixture with a long run of single-row insert calls, which makes the book tree hard to read at a glance. The compact pipe-separated row helper would suit it, but it cannot carry a chapter's plain text, and several rows depend on that text. The helper should accept an optional plain-text field so the fixture reads as a tidy table, with identical rows.

Today `insertBookRows` splits each string on '|' and fills ID, pID, NodeType, Level, Sort, Title and an optional Flag that defaults to "A". It always lets `insertBookRow` choose the plain text, which falls back to the title when the value is invalid. Rows like C1 through C4, and V1 with its deliberately empty plain text, need their own text, so the test still spells every row out one call at a time. I'll add an eighth optional field: when the split yields more than seven parts, pass `QVariant(f[7])`, otherwise an invalid `QVariant`. The existing fallback keeps working, and the header comment shows the nested optional field.

Each converted row has to produce the same data as before. "V1|B|2|1|1|卷一|A|" ends in an empty eighth field, so its plain text stays "" rather than the title. B2's empty pID arrives as an empty QString, which matches the old "" argument. C6 loses its explicit "A", but that is now the default. The embedded "\n" in C1 is fine because only '|' is split on. Two rows cannot be converted. B needs null string variants for pID and plain text, which the string format cannot express. V3's title contains '|', so it stays a direct call, with a comment on what its title holds. The test's expectations should be unchanged. If they still pass, the conversion is faithful, especially for V1's empty text and C1's multi-line text.